The test suites for the communication stack, node state manager, HID device, simulated sensor and register communication are to be trimmed. In the communication stack suite, the case that checks which stack elements may be removed should go, leaving insertion, clear-down and contract-violation checks in place. The aim is a smaller, more focused set of cases that still passes cleanly and keeps the remaining checks intact.

TestCommunicationStack has four slots today. One of them, onlyTopElementsAreRemovable, builds a three-level chain R, M, T over fake nodes. It then checks several cases. removeElement refuses the root, the middle element, a null pointer, and an element passed to a different stack. None of those refusals calls close on any node. Removing from the top down works, leaving topStackElements at M once T is gone and empty once the root is gone. An emptied stack has no root and accepts a new root. I'm dropping that slot from the private slots list and deleting its body. The neighbouring insertionBuildsTree has to keep its closing clearElements(false) check, so only the following function goes and the end of the earlier test stays as it is. The matching pruning happens in the other suites at the same time: activation reporting in the node state tests, buffer-size and timeout checks for the HID device, long-range histogram exponents in the simulated sensor, and the read/write cases in register communication.

I'm removing the whole case rather than thinning its assertions. It is self-contained, and nothing else in this file appears to depend on it beyond the names helper. That helper is probably still used by clearElementsDeletesTopDown, so I leave it in place. After this, the refusal paths of removeElement (root, middle, null, foreign stack) and reuse of an emptied stack have no direct check here. Whether another test covers them still needs a look. The remaining three slots should still compile and pass unchanged.